The main window cannot yet run a test. Start, Next, Back, Finish, Table, Check and the answer boxes do nothing. Finishing a test should bring up the results dialog. The test fixture for the main window needs that dialog too, so tests can drive a whole test through to the results.

The main window engine needs a results dialog to show when a test finishes. So the window gets a setResultDialog setter alongside setSubjectDialog and setTableWindow, and the program wires it in createWindows. The shared test fixture builds its window the same way the program does: a TestState, a TTestDLGForm and a TTableVeskForm are members, and the window is created, given them, and shown. Without a results dialog, finishing a test in a fixture-driven test would probably reach a null ResultVeskForm. So I add a TResultVeskForm member built from the same state, include its header, and pass it through setResultDialog before show().

Member order matters here. The dialog is declared before form, so it outlives the window that points at it. Tests should then be able to start a training or exam run, answer, and finish, and check that the results dialog appears.